When Explorer restarts, the bar registers again and puts back the exact strip it had before. The new shell's taskbar may now cover part of that strip, so the bar can end up overlapping it. After a shell restart the bar should ask for its space again, as it does on any other move.

Today the window manager's SHAppBarMessage wrapper keeps a copy of the data from a successful ABM_NEW in registration_. On TaskbarCreated, RegisterAgain re-sends ABM_NEW with that copy and then ABM_SETPOS with the old strip_. That step skips the query and negotiation the bar normally does, so a strip that now lies under the restarted taskbar is reserved as-is. The platform layer also should not be re-issuing appbar protocol on the core's behalf. I'll drop registration_ and RegisterAgain. SHAppBarMessage then only tracks strip_, set on ABM_SETPOS and cleared on ABM_REMOVE. The TaskbarCreated handler instead calls a core-side ShellRestarted on the program's appbar. That method sends kAbmNew and then UpdateBar, which goes through SetEdge like any other move.

Edge cases: with no host, or with the bar at kEdgeNone, nothing should be registered. The handler also has to cope with the program having no appbar. A test should pin down that after TaskbarCreated the bar sends ABM_NEW and then runs the normal query and set-position steps, and that the old strip is not simply re-sent.